The library sync in the home exchange has two gaps. If something unexpected fails inside the light or full stage, such as running out of memory or a string error, the failure escapes the stage. Nothing is written to synclog.txt, even though every other failure there gets an "Err(n):" entry with the step reached and the kept info reply.

Second, when a downloaded library is refused or cannot be put in place, the temporary download file stays in the program folder.

Any failure inside a stage should end in the usual failure entry, and a download that does not become the library should leave no file behind.

Today `LightStage` and `FullStage` take only the log string by reference, and `DownDVPat` picks one by `first`, then writes the log if it is non-empty. Most failures the stages expect are handled by an early return that builds the entry with `FailureText`. An exception from a string operation, an allocation or a callee goes straight out of `DownDVPat`, so no entry is written. In `FullStage` the step counter is a local, so nothing outside the stage could report how far it got. The temporary file named by `kDownloadFile` is removed only on the success path. The failure returns after `ReplaceFileContents`, including the one where writing the file itself fails, skip `std::remove`.

I will move the log and the step into one small progress record that the stage writes into. A portable wrapper next to `FailureText` runs the stage and catches failures. `std::bad_alloc` gets a fixed "Out of memory" text, other `std::exception`s use `what()`, and anything else gets a generic text. Each builds the entry from the progress so far. I could put a try/catch inside each stage instead, but that repeats the mapping twice and hides it from unit tests. The light stage leaves the step at 0, which matches the `Err(0)` it already uses. The kept reply goes to the wrapper by const reference, so the entry shows the reply as it is when the failure happens, not when the stage started.

For the temporary file I will use a small scope guard that removes it in its destructor, in place of the single call at the end. The guard then covers every early return and exception unwinding too. It holds a reference to `download`, which is declared first, so the string outlives it. On success the guard removes the file just as before.

Tests should pin the wrapper down: an exception after a given step yields that `Err(n)` with `what()`, and the reply changed just before the throw is the one quoted. `bad_alloc` and non-standard throws map to their fixed texts. With no failure, the stage's own log comes back, possibly empty. The exchange tests should check that a refused download leaves no temporary file. The portal-page expectation probably needs a look, since the full stage may now log its own `Err(1)` entry ahead of the light stage's.